Today, Erase column asks only the generic "Delete all selected cells?" before emptying columns in every row. That question misleads. After Ctrl+A, the whole rows show as selected, yet only the current column gets emptied. The confirmation should name the column, or the first and last of the column range, that will be emptied in every row, so the user knows what they agree to.

RunEraseColumns works out a first and last column. These come from the column selection, or from the current column when no column is selected. It then asks platform::ResText(515) in a Yes/No question box with button 2 as the default. That text speaks of "selected cells", but the selected cells do not tell which columns will go. Selected rows show whole, and with no column selected the current column is the one erased. So the question has to be built from first and last themselves. For one column it names that column, and for a range it names the two ends, in each of the five languages through platform::InLangue. I keep the buttons, icon and default as they are.

The names have to come from the grid. I add a columnName method to the RecordGrid interface and implement it in the form's grid adapter through the model. The model already works out "caption, or the field name when the caption is empty" inside AcceptedInColumn. I pull that into a shared ColumnName so both places give the same name. The header comment of RunEraseColumns should say that the question names the columns. In the tests, the existing Erase test expects the single-column and range texts. A new test clicks a cell, presses Ctrl+A, erases, and checks that the question names only the current column and that only that column is emptied in every row, while the other columns keep their values.